Deleting marked files has two gaps in what is guaranteed and checked. If two delete requests arrive at once, for example one marking every group's first file and another every group's second, they must not together empty a group. A request that arrives while another is running should wait for it and see what it removed. Also, when a hard link is rewritten after the job removed another link of the same file, the file must stay, even if its size matches and its time was put back. The deletion test scaffolding also needs to be shared by more than one test file.

The deletion test file currently defines its own process-wide temporary home inline. That is the `TrashHome` environment, which points HOME, the XDG directories and TMPDIR into a temp tree. The file also defines `TestApp`, the `LogLines` capture sink and the small helpers: `make_file`, `record_of`, `send`, `send_groups`, `texts`, `exists_entry`, `trash_count` and the mount-table helpers. Other deletion tests need the same setup, so I want it in one shared header under `pel_app_lib::delete_test`. Each test file then pulls it in with a using-directive and still registers `TrashHome` as its own global environment before GIO is first used. A header suits this because the helpers are small and the static paths are `static inline`.

The main gap is concurrency. Nothing checks what happens when `delete_marked` runs twice in parallel. Each request's safety check is that every group keeps a photo. If two requests interleave, each could see the other's target still present, and between them they would remove both files of a group. The behaviour I want is that requests run one after another. The second request's checks must see what the first actually removed, so it reports the kept photo as gone (`kKeptPhotoGoneReason`) and does not delete. Whether the production side already serializes jobs, or needs a job-wide lock, still needs a look. The tests should state the requirement either way.

For the race test I build 150 pairs of identical files, each pair a group. Two threads are started with `std::async`, one asking for all the firsts and one for all the seconds. A small atomic spin makes them enter `delete_marked` together, so the interleaving is likely to be real. The assertions are:
- no group has both files gone;
- exactly 150 files were deleted in total;
- every failure carries the kept-photo-gone reason;
- no path is reported missing;
- all 300 paths are accounted for across the two reports.

This checks the outcome without assuming which request wins.

A race test alone cannot prove the second request waits, so I add a deterministic one. The first job's `move_to_trash` hook signals a promise and then blocks on a shared future. The second job is started only once the first is inside the hook, and its `probe` hook records whether it ever looked at a file. While the first job is held, the second job's future must still time out after 300 ms, and the flag must stay false. After releasing the first job, it reports the copy deleted. The second reports the kept photo gone, and the kept file's content is unchanged. The 300 ms window cannot prove waiting on its own, but the probe flag makes the check precise.

The hard-link case pins down how far the change check forgives. Removing one link of a file changes the link count and ctime of the other names. That change has to be forgiven, but only that one. The test sets up a copy and two links of one file, deletes via two marked paths, and uses the `probe` hook on the second path to rewrite the file in place. The new content, "other one", has the same length as "the photo", and the helper is asked to put the time back. It runs two cases. If the second link is the rewritten one, it stays with `kChangedSinceScanReason`. If the rewritten link is the kept photo, the marked copy stays with `kKeptPhotoChangedReason`. In both cases only the first link is deleted.

Beyond moving the helpers, the test file needs `<atomic>`, `<chrono>` and `<future>`. The existing tests keep using the helpers under the same names, so their bodies should not change.